The plug-in loader in the host session makes several deliberate choices that are not written down anywhere near the code. These are the name order of the module files, stopping on a failed initialisation, keeping a half-loaded module for shutdown, dropping utility plug-ins that do not ask to be kept, and the search order of the default plug-in folders. Without comments, the next person to touch the loader could "simplify" one of them and break the behaviour. The reasons should sit beside the code.

The loader already behaves the way I want. moduleFiles returns the `*.gup` files in name order, and its comment says only that. loadPlugins stops and reports an error when LibInitialize returns zero. When a class descriptor creates no object, it still pushes the module into modules_ before returning false. It keeps a GUP object only when Start() answers GUPRESULT_KEEP. defaultPluginDirs puts the folder next to the executable's parent (`plugins` beside `bin`) first and the build's own folder, under VELMORA_DEFAULT_PLUGIN_DIR, later. None of the non-obvious choices explain themselves.

The risky spots are clear. The name order decides which module keeps an interface name when two modules claim it, so it has to be reproducible on every run and every machine. The early return on a failed initialisation mirrors the host: it avoids running scripts against only part of the plug-ins. The push_back before the failure return looks like a leak or a mistake. In fact it exists so that shutdown can stop the objects already started from that module before unloading it. The directory order keeps an installed copy from picking up modules from the tree it was built in.

I am only adding comments, so no behaviour changes and nothing else needs updating. Tests that pin the name order, the stop on a failed initialisation, and the order of defaultPluginDirs would guard these points. I would still need to check what already exists before adding any, and this change does not require new tests.